Forms can refuse to close only when the user presses the close box. Code-initiated unloads, including unloading every form at shutdown, bypass that check. Unloading from code should also ask the form, say why it is being unloaded, and report whether it actually unloaded.

Right now only PressCloseBox raises Form_QueryUnload. Unload skips the question and always tears the form down, so FormsRuntime::UnloadAll unloads everything no matter what. The handler takes no reason either, so a form can't tell the user's close box from a programmatic unload. I want one private path, UnloadFor, that asks first and reports the result. Unload and PressCloseBox become thin wrappers that pass their reason, using an enum whose values match the platform's numbers (CloseBox 0, Code 1). Unload now returns bool. It returns true early for a form that isn't loaded, so callers such as UnloadAll don't treat that as a refusal.

UnloadAll works from the back and must stop at the first refusal and return false. Otherwise it would loop forever on a form that stays loaded. Every Form_QueryUnload override has to take the new parameter, starting with the test SampleForm. Existing callers of Unload and UnloadAll probably need a look to decide whether they should react to a refusal. Tests should pin down two cases. First, a successful UnloadAll returns true. Second, with a refusing form loaded before a newer one, UnloadAll returns false, the newer form is unloaded once, and the refusing form is still loaded.